When the list shows playing times, the exports do not use them well. The M3U playlist writes -1 as every entry's duration and leaves " (3:45)" stuck in the title. The printed CD insert shows the time inside the title text and gives no total. Players should get real durations, and the insert should show each time in its own column plus a total. A time the list itself does not show must never appear.

Today BuildPlaylist writes "#EXTINF:-1," followed by the line's text. The insert's ItemsOf puts the title straight into an Item. When the list was built with a SongInfoTable and shows times, that text already ends in " (" + PlayingTimeText(...) + ")". So the time comes out inside the title and nowhere else. I don't want each exporter to parse "m:ss" back out of strings. Instead, in the song-line header, I rebuild the exact suffix from the song's own milliseconds and estimate flag, and strip it only when the text ends in it. A line whose suffix differs (changed template, no time shown, not a file, no source line, negative milliseconds) stays whole, with no song attached. Then nothing appears that the list didn't show. The total goes through the same table. If any file line lacks a known time, there is no total at all, because a total that is too short is worse than none. Any estimate makes the total an estimate.

Callers need the table passed in. BuildPlaylist gets a defaulted `times` argument, and the playlist output passes list.songTimes. The insert needs a time column and a total line. Tests should cover several cases. The EXTINF seconds are rounded as (ms+500)/1000. An estimated time's "ca. " suffix is still matched. A mismatched suffix leaves the text untouched and writes -1. Labels are skipped in the total. One unknown time gives no total, and a list with no songs gives none either.